Exported reports and CSV files stay in the export folder indefinitely, and when that folder falls back to the cache directory every reading shared is kept for ever. Exports older than a day should be cleared automatically when the app starts and quits.

Today `write` resolves the target through `location`, checks `dirReady`, and hands the full path to `AtomicFile::write`. Nothing ever deletes the report PDF, report CSV or all-data CSV afterwards. In the cache-folder fallback those copies of the readings pile up with no end. I want a cleanup that removes only the three known export names, and only when they were last modified more than a day before a given `now`. Passing `now` in, with a default of the current UTC time, lets a test move the clock. The app calls it at startup and on `aboutToQuit` for interactive runs only, so main needs the header and the connection.

I don't want to delete by path string. I'll open the folder once through `Paths::openPrivateTempDir` and hold its descriptor. Each name is checked with `fstatat` without following links, and unlinked with `unlinkat` only if it is a regular file owned by this user and older than the cutoff. Links, other files and newer exports stay put. For consistency, `write` will use the same opened directory and call `AtomicFile::writeAt`. The descriptor must be closed on every path. When no directory can be opened, `removeOld` returns zero. Tests should pin that old exports go, while fresh ones, unrelated files and symlinks remain.